The "Eingabeparameter..." menu item does nothing when chosen and has no keyboard shortcut, so users have no way to open or edit the input parameters from the menu. It should open the input-parameter settings, and Ctrl+F2 should open them too.

In MenuActionTable the EingabeparamActn entry has its label and hint, but its handler is nullptr and its shortcut is empty. The item shows up in the menu and is inert, unlike neighbours such as Haus_Actn, which bind a W:: member and a shortcut. I am giving it Ctrl+F2 and a member EingabeparamActnExecute. The window class declares it, and the body goes into a separate InputParamCommands.cpp rather than this table file, which only holds bindings. Before I claim Ctrl+F2, I still need to check that no other table entry uses it, because a clash would make one of the two silently lose.

The dialog behind the handler edits the TParameterSet note-layout fields. The name and description need SetStoredText, which zero-fills each field to its width so that no tail of a longer old text is left behind. The other pages go through CopyStoredBlock with the block offsets. A test should pin down that the action fires from the menu and from Ctrl+F2. It should also check that shortening the set name clears the old trailing bytes.